Asking the program for its usage text currently needs a display: on a headless machine or over SSH without X, requesting help fails because Qt looks for a display first. The help text should print and the program should exit successfully with no display present, just as the screenshot and device-list modes already work headless.

main already scans argv before building the application, so that the screenshot and device-list paths can run without a display. The help request is only recognised later, when the full option parsing happens after QApplication has taken its own arguments out. So asking for usage makes Qt probe for a display first, and that fails when there is none. I want to catch help at the very top. I convert argv to a QStringList, run parseLaunchOptions into a throwaway LaunchOptions, and if it succeeds with help set, print LaunchUsage to stdout and return 0.

I cannot simply move the real parse earlier. Qt-owned options such as -platform are only stripped once QApplication exists, so the later parse must stay where it is. The early pass only acts when parsing succeeds. Any argv that contains Qt's own options probably fails to parse and falls through to the existing path, which is acceptable. A test should check that help prints the usage text and exits with status 0 when no display is available.